Scanning the mod folder is slower than it needs to be. Every listed file has its whole destination path inspected component by component for links. The file is then stat'd again for its size and stat'd a third time inside the hash cache. The scan should still refuse any link on the way or at the file, and still report problems with the exact path. It should just stop repeating work the manifest's files share.

Today `scan_and_plan` calls `check_destination` for each entry. That checks the link state of the base and of every folder and file on the way. Then `platform::file_status` follows links to get the size, and `HashCache::sha256_of` stats again. Shared folders like "mods/zenthor" get inspected once per file. I want each folder inspected only once per scan, which is a guard that remembers cleared folders and checks only the folders of a path. The file itself I look at once with an lstat-style `link_status`. That one call tells me whether the file is a link, and since it otherwise isn't, it also gives me the real size and time. I pass that stamp into a new `sha256_of` overload so the cache doesn't stat again. The pre-1970 clamp moves into `mtime_ns_since_1970` so both paths share it.

The edge cases matter. A missing file goes to the download list. A file that is a link must still fail with "download destination contains a link" and its path. Any other lstat error must fail with "inspect <path>" rather than quietly count as missing. A test should cover a listed file that is a symlink to a right-sized file, and a mod folder that is really a regular file, which should give "Not a directory". I'd also check that the guard reports the same folder links as `check_destination`.